Creating an account first registers the player through the match rules, then stores the account in a separate place. If storing the account fails, the name stays taken by a player nobody can sign in as. Registering the player and storing the account should succeed or fail together, on both the PostgreSQL and SQLite backends.

Today PostgresAccountStore::open takes a URL and opens its own PostgresConnection, which it owns and guards with its own mutex. Accounts::createAccount calls rules.registerPlayer inside desk_.run and then, outside that call, store_.insertAccount on this second connection. The two writes sit on different connections, so no transaction can span them. That is the cause of the orphaned names. I will have the account store work on the match store's connection instead. open will take a ::matchd::PostgresMatchStore&, create the account tables if they are missing, and keep only a reference. Then createAccount can do the player registration and the account insert inside one desk_.runInTransaction.

The store no longer has a connection of its own, so it drops its mutex and destructor. Callers must take the desk's turn for every call, which the AccountStore header comment will say. Accounts wraps its other store calls in onStore. The SQLite store changes the same way and uses the match store's sqlite3 handle. Whatever constructs these stores needs a look, since it must now pass the match store. A test should make insertAccount fail after registerPlayer succeeds and check that the name is still free afterwards.